After pressing Esc to close the Game menu, the menu bar keeps keyboard focus. Typing a tile number and Enter then opens the menu and runs whatever it highlights, for example "Complete the game", which costs the prize. Digits, Enter and Backspace should keep playing on the board.

Right now Desktop::keyPressEvent turns the key into the board's character itself: 8 for Backspace, 13 for Return or Enter, or an ASCII digit from the event text. Any other key gets 0 and is passed to QWidget::keyPressEvent. The trouble is that after Esc out of a menu the menu bar holds the keys, so those keys never reach Desktop. I plan to put an event filter on the menu bar in MDIForm1. When the bar gets a key the board would use, and no popup is open, the filter gives focus back to desktop_, sends the event on to it, and eats it. To decide which keys count, I need the same mapping, so I am moving it out into a free function, boardKeyAscii, declared in the header. That way the filter and keyPressEvent cannot drift apart.

While a popup is open I leave keys alone, so Enter still works normally inside an open menu. Any key that maps to 0 goes on to the menu bar as before. The test should open the Game menu and press Esc. It then types "3", Enter, "4", Enter, "5", Enter, "5", Enter into whatever widget holds the keys. Afterwards it checks that no popup is open, focus is back on the board, one move was made, and CompleteHelp is still FALSE.